After a text item is placed (by clicking the text tool and then the field, or by dragging it in) and its text dialog closes, the "Delete Selected" and "Edit Text" buttons do not match the selection. With OK, the new item should be the selection, and both buttons should act on it. With Cancel, the empty item is gone, and both buttons should be off.

EditDroppedText runs the text dialog, and the dialog clears the selection. If the item stays, `hitElement` still points at it, but nothing is selected any more. The callers then enable buttons from `hitElement`. EditorLeftDown enables `kDeleteSelectedButton`, and EditorLeftUp enables `kEditTextButton` and `kDeleteSelectedButton`. So the buttons light up while nothing is selected, and "Delete Selected" or "Edit Text" has no target. In EditorLeftUp, setting `item->selected = 1` before the dialog does not help, because the dialog wipes it.

I'll make EditDroppedText own the outcome. If `m_nItems` dropped, it clears `hitElement` and `selectedElement` as it does now. Otherwise it sets `item->selected = 1` and `selectedElement`. In both cases it then calls ShowSelectionButtons, which probably sets the buttons from the current selection; I should check that it handles both buttons. The callers drop their own EnableButton calls. Non-text drops in EditorLeftUp call ShowSelectionButtons directly, so every path sets the buttons from the selection rather than from `hitElement`.

Tests should cover clicked and dragged placement, each with OK and with Cancel. With OK, only the new item is selected, both buttons are on, "Edit Text" shows the entered text, and "Delete Selected" removes only that item. With Cancel, the item count is back, nothing is selected, and both buttons are off.